When a dataset opens on an empty table and is then filled by inserts, it keeps its own list of every record in parallel with the store, even though no order, range or filter applies and the list matches store order. For bulk loads this doubles the bookkeeping per appended record. Such a dataset should show the store directly until something actually needs a separate list, with navigation, refresh and delete behaving exactly as before.

Today view_ is a plain std::vector of TzelRecord pointers. InsertRec pushes each new record onto it, InternalDelete erases by index, GetRecord, PrefetchAlongView, InternalRefresh and the field accessors index it directly or test empty(), and the destructor, DestroyCursor, InternalLoad, ReplaceCursor and InternalClose clear it. When InternalOpen finds records it calls SortRecords, but with an empty cursor the vector simply grows in step with the cursor on every insert and duplicates what the store already holds. I want view_ to become a small type that either owns a list or presents the cursor's records in store order. InternalOpen switches it to the store when the cursor is empty, and every caller goes through Append, At, Empty, Clear and List instead of the vector interface. I prefer this to special-casing the empty-table path in each caller, because those callers only need indexed access, and one type can serve both modes.

Some edge cases need care. List() probably has to build the real list on demand so that the erase in InternalDelete, and anything that sorts, filters or sets a range, keeps working. Append in store mode must not add a duplicate entry, and ViewCount has to agree with At in both modes. How deletion interacts with store mode, and whether the cursor drops the record itself, still needs a look. Tests should open an empty table, insert many records, and check RecNo, navigation, refresh repositioning by unique values, deletion, and that applying an order afterwards still gives the right records.